The slideshow's look-ahead decoding goes through a prefetcher singleton that sits apart from the app's general image loading. The view and its tests should use the single image loader for prefetching, so there is one place for decoding and caching slides.

Right now PrefetchNextSlide works out the next index by wrapping m_nNavigationPosition + 1 modulo the length of the navigation list. It then asks CImagePrefetcher::Instance() to Prefetch that slide's path at the viewport size and the current view mode. The point is that each tick can show the slide at once. The prefetching work is moving into the image loader, so this view needs to include imagecontrol/ImageLoader.h instead of the prefetcher header. It should call CImageLoader::Instance().Prefetch with the same arguments. The wrap-around and the arguments stay as they are; only the receiver changes.

Other places also refer to the prefetcher. The frame-level test includes the same header and checks Pending().value(0) against s2.png while the slideshow runs. That test has to query CImageLoader the same way, so it still confirms the upcoming slide is queued before the position moves to 2. Other users of the old prefetcher probably exist and still need a look.